The helper that gives each IOKit test scenario its own temporary socket folder is defined inside a single test file. Other test files that need the same isolated socket setup cannot reuse it. It should be shared through the common test support code that FakeMachine lives in.

In this test file, PrivateSocket sits in an anonymous namespace and is defined inline. Its constructor makes a folder from the /tmp/vqx-iokit-test-XXXXXX pattern with mkdtemp, builds machine.sock inside it, and points VQX_MACHINE_SOCKET at that path. Its destructor removes the folder with rmdir. Because of the anonymous namespace, no other test file can use it, so each would have to copy it. I am moving it into the iokittest namespace next to FakeMachine. The header declares the struct with its folder and path members and the comment. The support source file holds the constructor and destructor bodies, which stay the same. The test then just adds a using for iokittest::PrivateSocket, so its scenarios keep working unchanged.

The rmdir only succeeds if the socket file is gone by then, so that behaviour stays as it was. In the same support file I am also tidying FakeMachine::answer. It appends the results to the reply writer through raw instead of copying them into a separate payload vector. The reply bytes should come out the same, and the existing scenarios should show that.